Two menu commands in the main window do nothing today. After a design search, "Run optimizer" never shows the question that lets the user take the searched design or go back to the original. "About" never shows the splash window, and it still sits in the list of items that have no window. Both dialogs exist as forms. The commands should open them as modal dialogs so that a search result can really be accepted or rolled back. The behaviour needs a test that drives both answers and the About command.

Right now, in the main window's dialog wiring, show_use_optimized_question and show_about_window are empty bodies. So RunOptimizer1Click reaches the point where it should ask the user, and nothing is asked. About1 is also listed in items_without_window, which probably leaves it disabled or treats it as a no-op. The other stubs in the same block, such as the design search window, measurement and tolerances, stay empty for now. I only want these two wired.

The fix follows the pattern already used for dialogs reached through global form pointers. I include splash_form.h and use_optimized_form.h, then show the form modally through forms::services().show_modal when useoptimizedform or splashform is set. The null check means that without a registered form nothing happens, the same as today, and there is no crash. About1 comes out of items_without_window. Routing through the services layer is what lets the test script replace the modal loop. Constructing the dialog on the spot would bypass that.

For the test, I create a Tuseoptimizedform and a Tsplashform on the DesignData and point the globals at them. Then I queue scripted modal actions keyed "useoptimizedform". With search_results_ready set, clicking Button1 ("Use new") should leave use_optimized_design at 1, geometry_manager_mode at 1, tooth_proportion_mode at 2, protuberance[1] cleared to 0, and the design file name untouched. Clicking OKbutton ("Restore original") should give use_optimized_design 0, tooth_proportion_mode 0 and protuberance[1] back at 0.3. Since 0.3 is the value I set just before the second run, this step only proves that the field is not zeroed again. It does not show where the value comes from. Those values depend on what the form's button handlers and RunOptimizer1Click do, which lives elsewhere. I need to check those handlers and adjust the expectations to match rather than assume them.

For About, I clear the scripted log, reset splash_mode to 0, and call About1Click. The test should see splash_mode become 1, exactly one Modal entry recorded, and About1 enabled. At the end I reset both globals to nullptr so later tests don't see dangling pointers to stack objects. The test also needs QPushButton included for the button clicks.